Scripted key and gamepad button changes in the testing API carry no timing within a frame. Every change lands at whatever moment it is queued, so a test cannot reproduce a press that happened partway between two polls, such as a short tap or input that a game measures in time. Tests need to say when, after the last poll, each key or button change happened, the way real device events are timestamped. Existing calls must keep working unchanged.

Today SetKey builds an SDL key event and sends it with SDL_PushEvent, which stamps it with the present. SetGamepadButton changes the virtual joystick and calls SDL_JoystickUpdate, and SDL stamps those button events as it queues them. The stamp therefore reflects when the test ran, not when the input is meant to have happened. I am adding a trailing `float moment = 0` to both functions, measured in seconds after the last poll, so existing callers keep compiling and get 0. The header comment has to say what the moment is relative to.

The poll module needs to expose SDL's tick count at its last poll, probably through a LastPollTicks accessor, so the stamp can be computed as that tick count plus the moment rounded to milliseconds, with negative moments clamped to 0. For keys I set the timestamp myself and add the event with SDL_PeepEvents and SDL_ADDEVENT, because pushing it would overwrite the stamp. For buttons, SDL produces the events, so afterwards I take every queued event typed from SDL_JOYBUTTONDOWN through SDL_CONTROLLERBUTTONUP back out of the queue, restamp them, and add them again; that range also holds joystick device and controller axis events. That only pulls a small fixed batch, which is fine for one change at a time. Restamping by event type could also touch button events that were queued earlier in the same frame, which still needs a look. A test should check that a key pressed at a given moment reaches the queue with the last poll's ticks plus that many milliseconds, that a press and a release set between two frames still arrive as a tap, and that the default of 0 behaves as before.